Nothing today checks that the file preview window's controls carry names a screen reader can announce. The text preview should be covered, so that a control left unnamed in this window fails a test rather than reaching screen-reader users silently.

The file preview test opens a makefile, then checks that there is a single text view, that it is read-only, and that it shows the file's text with accents intact. Nothing in it asks whether the window's controls have accessible names. A text view or button without one reads as nothing useful to a screen reader, and no test would notice. Other UI tests, like the host status popover and the credential sheet, probably need the same check, so a shared helper under support/ui that returns the unnamed controls of a widget tree fits best. Per-window checks would repeat the same tree walk in every test.

In this test I call test::unnamedControls(window) right after the text view's contents are checked and expect an empty list. A list of names makes a failure report which controls are missing one. I make the check on the text state only. Whether the picture and card states also name everything still needs a look.